The rule for reading a count from a file (a number of plots, extracts or records, a page number) lives in the record-table helpers. It is written out a second time, inline, in the page-box parser. Both copies build the same rule from the general number readers. Nothing keeps them in step, so a fix to one can silently miss the other. I want a single shared count-reading rule, kept with the other number readers, that the extract reader, the record-table readers and the page parser all use. Then every count in a file is accepted or refused the same way.

In this file, the extract reader calls an unqualified ReadCount and keeps its result as a CountRead in five places. These are the number of plots and the total in readRelation, each plot's count of extracts, the stored record count in readExtractRecord, and the block's stored count in readExtracts. That function and struct are declared in the record-table helper header. Their body is just convert::ReadDecimal with whole set, then convert::WholeNumber in DigitsOnly form, keeping the grouped flag. ParseItem repeats exactly that sequence by hand for page numbers. The rule is really a number-reading rule built only from convert pieces, so it belongs in convert beside ReadDecimal.

I could leave it where it is and have the page parser include the record-table header. That would make item parsing depend on table code for a pure text rule, which points the dependency the wrong way. Keeping the duplicate is what causes the drift risk in the first place. So I move the struct, the function and its documented rule into convert. The accepted forms are "3", "3.0", blanks at the ends, and grouped "1,000". Refused are "1e3", "+3", "-1", "2.5", "3 4", a blank, and anything beyond 2,147,483,647. The call sites become convert::CountRead and convert::ReadCount. The body stays the same, so the outcomes here should not change. The record-table header's comments that cite ReadCount need to name the convert one. I still need to check that this file reaches the convert header through its includes.

ParseItem's grouped branch will then write the page as QString::number of the value rather than the plain text. That is probably the same digits, but I should confirm it. A test should pin the shared function's cases listed above, with grouped set only for "1,000"-style text. It should also check that a grouped stored count in an extract block is still reported, and that a mismatching one is still faulted.